Several BGTextureLoader tests wait inside their fake decode callbacks with hand-rolled 1 ms sleep-and-poll loops, each with its own bound or none. This is repetitive and inconsistent. The waits should read as one clear condition wait, with a bounded timeout so a broken cancellation path cannot hang the test forever.

In ThumbnailDecodesInFlightStopWhenNoLongerWanted the decode callback counts itself as started, then loops up to 30000 times sleeping 1 ms until cancel.cancelled(), and afterwards checks cancelled() again before bumping stopped[name]. In the workers/publishing test, the callback spins with no bound at all while waits() holds and the token is not cancelled. The second loop can hang forever if the loader misbehaves. I want both to use the file's waitUntil helper, which I'm probably adding or already have, taking a predicate and an optional timeout and returning whether the predicate became true.

For the first test I pass an explicit 30-second timeout, keeping the old bound of roughly 30000 × 1 ms. Its return value replaces the second cancelled() check, so stopped is only counted when cancellation actually arrived. For the second I negate the condition, !waits() || cancel.cancelled(), and rely on the default timeout. I ignore the result there, because cancel.check() right after still throws if cancelled. The existing assertions on started/stopped counts and on thumbnail ordering stay as they are. The edge case is a timeout expiring before cancellation: the first test then simply doesn't count a stop, and its assertions should fail rather than hang.